Copying a file to a name that does not exist yet currently works through a named temporary in the target folder that is renamed into place afterwards. During the copy, and after a crash, that half-made temporary sits in the folder under its own name. I want a new copy to appear under the target's name only once it is whole, with nothing left behind if it fails. Where the kernel or file system cannot do that, the old way should still work. Every copy also ends with an extra read just to confirm the end, even when all the bytes are already there; that read should go.

Today CopyToTemporary opens the source, checks with fstat that it is a regular file, and creates a file with mkostemp from TemporaryPattern(target). It fills that file through CopyContents, sets the permission bits and times, optionally syncs, closes it, and hands the name back so the caller can rename it over the target. For a brand-new copy, that named temporary is visible in the folder the whole time, and a crash leaves it behind. CopyContents tries copy_file_range, then sendfile, then plain reads and writes. Whenever a fast way returns 0 it switches to a plain read to confirm the end, so nearly every copy pays for one more read after the last byte.

For a target that does not exist yet, I want to open an unnamed file with O_TMPFILE in the target's folder, fill it, and then link it under the target name. Until the link succeeds there is no name to leave behind, and if anything fails the file goes away when its descriptor closes. linkat fails with EEXIST if the target exists, which gives no-replace for free, with no rename step. I keep the named temporary for replacing, because that path is synced and renamed over the old file. Reusing it for new copies would keep the visible leftover I am trying to get rid of. To share the work, I split opening and checking the source into OpenSource and the contents, chmod, futimens and fsync into FillCopy, so both paths behave the same. OpenSource takes the descriptor by reference, so UniqueFd needs a move assignment. A swap is enough there, since the old descriptor leaves with the temporary.

Linking has kernel quirks. linkat with AT_EMPTY_PATH on the descriptor avoids /proc, but older kernels allow it only to privileged callers and answer ENOENT otherwise. On ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. If that also fails with ENOENT and /proc/self/fd is missing, I report the situation as unsupported. The open itself signals lack of support with EOPNOTSUPP when the file system has no unnamed files, or EISDIR on a kernel without O_TMPFILE. The folder comes from a plain split at the last slash: "." when there is none, and "/" for a file in the root. A close error after linking would mean the copy is not whole, so I unlink the target before reporting it.

To drop the confirming read, CopyContents gets the size fstat reported and counts the bytes it copied. It skips the plain read only when the size is positive and the count matches it exactly. A size of 0, common for special files, or a file that grew or shrank during the copy still gets the confirming read.

CopyFile has to change with this. When not replacing, it tries the new path first. Then it sorts the error: ENOENT when the source is gone, "is a folder", and EEXIST when overwrite is off. If the target appeared meanwhile and overwrite is on, or the path is unsupported, it falls back to CopyToTemporary, synced if it is now replacing. Its checks before the copy should take fewer stat calls. The header needs a declaration for the new function.

Tests should pin down several things. A new copy keeps its contents, mode bits and times. An existing target gives EEXIST and stays untouched. A failed copy leaves no file at the target. An empty source copies correctly. Where O_TMPFILE is unsupported, the copy falls back and still succeeds. A file whose size differs from what fstat reported still copies to the true end.